The intensity data reader offers extra entry points that take a stream or a file path and do their own line splitting and file opening. No program uses them; only tests call them. Reduce the reader's interface to the single function that reads lines already split, so the reader has no file handling of its own.

Today read_intensity_data has two forms, and read_intensity_file is a third entry point. The one taking a vector of lines does the real work. A stream overload splits the stream into lines, dropping a trailing '\r', and forwards them. read_intensity_file opens the path in binary, builds a read_failure that names the file when it cannot be opened, and calls the stream form. Those two overloads pull fstream and istream into the reader and iosfwd into the header. The only callers I can find are tests. The programs presumably get their lines some other way, so keeping a second line-splitting path in the reader just invites drift. I am removing both overloads and their declarations, along with the iostream includes.

The tests then have to build the lines themselves. In the reader's own tests, a small helper does the same getline and '\r' stripping, and a file helper opens the file and fails the test if it cannot. The shared-layout tests can read through platform::read_whole_file and split_lines, which is closer to how the refinement program reads. The check that a missing file gives a failure naming it goes away, because the reader no longer opens files. The remaining tests still need to confirm that the parsed point counts, steps and titles do not change.